When the system's Firebird guardian (fbguard) is not running, the diagnostic window shows the Firebird examination as an error with eGuardianNotRunning. The program uses the embedded engine from its own root and never needs that guardian. That examination should show "ok" with no error code, so users aren't told a problem exists where none does.

Today, in the test JanelaDiagnostico, fbguard is removed from the running processes and a Firebird service config is set up. The third examination (index 2) then gets the "erro" icon, and its list holds eGuardianNotRunning. The conclusion page still shows the no-errors panel, which is why the test's old name said the stopped guardian gives no advice. That is inconsistent: the icon says error while the conclusion says all is well. The real point is that a local database is opened by the engine inside the programs' own root. The system's server and guardian serve other programs, and their state should not matter at all.

So I will change the Firebird examination so that the guardian's state is not a code for it. I won't just soften the icon, because the code would still sit in the list. I'll rename the test and make it require the "ok" icon and a list of exactly eNone, with the no-errors panel still visible. The table-driven ExameFirebird cases also need updating. They should drop the guardian column and the eGuardianNotInstalled codes, and show the server as embedded in the program. The message text for that should probably be checked in the examination code.